The gap threshold that decides when a step between epochs is long enough to break an arc is defined privately in this analysis code. Other dataset code probably needs the same rule. Gap detection should come from one shared definition so that arcs are split the same way everywhere.

Right now this file defines its own kGapFactor of 1.5: any step between epochs longer than 1.5 intervals counts as a gap, and that probably ends an arc for cycle-slip and multipath bookkeeping. Keeping the constant local risks a second, drifting copy once the set-scanning code in dataset/set_scan.h does its own gap handling. I'll delete the local constant and include that header, so this code picks up the gap rule, and probably the threshold itself, from there. That beats copying the value, since a copy would sit next to the original and could diverge.

Next I need to look over every use of kGapFactor in this file. Each one should resolve to the definition from set_scan.h under the same name or a scoped name, with the factor unchanged and the comparison still strictly greater-than. A test should feed epochs with a step just under and just over 1.5 intervals and confirm the arc splits only at the larger step. Arcs shorter than kMinArcEpochs should still be left out of MP RMS.